When the game switches the screen to 640 x 480, the desktop resolution is put back only if the process gets to run its exit handling. If the game is killed outright or dies in a way that skips that handling, the user is left at 640 x 480 and has to fix the resolution by hand. The original mode should come back however the process ends, including a hard kill. A normal exit must still restore it exactly once. A switch that fails, or is never needed, must leave nothing running behind it.

Today setDisplayMode opens its own X connection and asks XRandR for the current screen configuration. It scans the offered sizes for 640 x 480 and, if that size exists and is not already current, calls XRRSetScreenConfig. It records the replaced SizeID, rotation and rate in statics. Restoring happens in restoreDisplayMode, which is reached through addExitHook(restoreOnExit) and std::atexit(restoreAtExit). Both of those run inside the dying process. A SIGKILL, or any death that bypasses those paths, never reaches them, so the mode stays switched. Catching more signals cannot fix this, because SIGKILL cannot be caught.

The undo therefore has to live outside the process. I want a small watchdog that is started before the mode changes and notes the mode as it is at that moment. If its parent goes away without dismissing it, it puts that mode back. The game keeps a channel to it, an int that is -1 when there is none, and dismisses it once the game has restored the mode itself. If startModeWatchdog cannot start one, I still want the switch to go ahead, so dismissModeWatchdog must probably accept -1 without complaint. I need to check that in the watchdog's own code.

The watchdog needs the same XRandR logic as this file: read the current mode and set a mode. So I am pulling that into a shared layer with readScreenMode, offersScreenSize and setScreenMode working on a ScreenMode value, rather than keeping the inline SizeID and XRRConfig code here. That also removes the separate restore path built on XRRSetScreenConfigAndRate. The ignoreXError handler and the XSync bracketing leave this file, so I need to confirm the shared setScreenMode still swallows X errors and syncs. Otherwise a bad restore at exit could abort through the default X error handler. The check for 640 x 480 becomes a comparison of width and height instead of size indices. The wanted mode copies the current one and sets rate to 0, probably meaning "no specific rate", which I need to confirm setScreenMode honours.

Ordering matters. All the early-outs come before the watchdog starts: no XRandR, the mode cannot be read, already 640 x 480, or the size is not offered. Those cases leave nothing behind. The watchdog starts before setScreenMode, so it has already noted the original mode if the process dies mid-switch. If the switch fails, I dismiss the watchdog and close the display. On restore, I set the mode back and close the connection first, and only then dismiss the watchdog. If the process dies between those steps, the worst outcome is the watchdog re-applying a mode that is already in place. The other order would leave a window with no one to restore the mode.

Elsewhere, the watchdog module has to exist. The build must link the new sources, and the process helpers may need to know about the extra child so it is not reaped or signalled wrongly. I should also check that restoreAtExit and restoreOnExit still route through restoreDisplayMode, so normal exits dismiss the watchdog.

Tests should pin down several cases. Killing the game with SIGKILL after the switch brings the original size and rate back. A normal exit restores once and leaves no watchdog process. Starting when the screen is already 640 x 480, or when that size is not offered, starts no watchdog and changes nothing. A failed switch also leaves no watchdog behind. Calling restoreDisplayMode twice is harmless, since modeDisplay is cleared before the first restore does its work.